After a reconstruction answered with "Ja", swapping in the new files is slow. The slowness grows with the number of files, so it scales with thousands of unchanged children. The first run should become fast. The guarantee that a file reaches the disk before it replaces another by renaming must stay, and each new file should be flushed individually.

Today the header declares Dateisystem_sichern(ordner). It flushes every pending write of the whole filesystem under a folder in one call. The reasoning was that this costs less than an fsync per file when many files are written at once. The other work in this round removes that "many files" case. Neudatei now overwrites an existing file in place and shortens it at the end instead of deleting and recreating it. Lauf also remembers, per child, when adr.neu or dok.neu is byte-for-byte identical to the old file, and then simply drops the .neu file instead of renaming it. Only the changed files remain to be swapped. A global sync would then flush far more than necessary.

So I am replacing the declaration with Datei_sichern(pfad). It forces a single file, or a folder's entries, to disk before a rename, and returns 0 or an error code as before. Every caller of Dateisystem_sichern still needs a look and must move to per-file calls on exactly the files being renamed, plus the containing folder. The benchmark should time the first "Ja" run separately from repeated runs.